Text echoed to the terminal, such as file names in messages and the JSON result lines, can still carry characters that steer a terminal. These include C1 controls and the Unicode bidirectional marks, embeddings, overrides and isolates. They should be shown escaped so what a user sees is the literal text, not reordered or controlled output.

Today `printable` escapes only code units below 0x20 and 0x7f, writing them as \x followed by two hex digits. C1 controls from 0x80 to 0x9f pass through untouched. So do the bidi characters: U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Any of these can reorder or disguise a path on screen. I'll put the whole set in one predicate, `drivesTerminal`, and define it outside the anonymous namespace so the JSON printer can use the same definition.

In `printable`, characters up to 0xff keep the \x form. The bidi ones, which are wider, get a \u{...} form padded to at least four hex digits. Since QString iterates UTF-16 code units, the predicate takes char16_t. Surrogate halves are outside every range, so astral characters stay intact.

`printJson` needs the same escaping. Qt escapes only C0 controls, so I'll post-process its output and turn any remaining matches into \uXXXX, which JSON allows, so readers decode the same strings.

Tests should feed U+202E, U+0085 and a plain non-ASCII letter through both paths. The first two should come out escaped, and the letter should come through unchanged.